The two platform HTTP layers each word their own failure messages (cancelled, idle timeout, deadline, oversized body), check request header lines their own way, and finish an exchange their own way. As a result, callers see the same failure described differently depending on the platform, and the status-400 and body-decoding rules can drift apart. The wording, the header-name check and the final outcome of an exchange should be identical on every platform.

Today the shared file offers decode_body, which turns an encoded body into the decoded one or marks the response failed or body_too_large against a limit. Everything around it still lives in each platform file: the failure texts, the test for whether a request already names a header, and the step that decides between a transfer failure, http_error and ok. I want that logic in one place so both layers cannot disagree. The shared file will define the failure texts: "cancelled", "no data for N ms" from idle_timeout, "not done within the request's deadline of N ms" from request_deadline, and "body larger than N bytes" from max_body_bytes. It will also hold header_name and has_header, which compare names with ascii_iequal and use std::any_of, so the file needs algorithm.

The final step takes an optional failure. A transfer failure wins over the status code. Without one, a status of 400 or more becomes http_error with "HTTP status N". Otherwise the outcome is ok, and only then does decode_body run, so it may still downgrade the outcome. A line with no colon yields an empty name. Because an empty name could match an empty query, that is worth a test. Tests should also pin the exact message texts, the precedence of a failure over a 4xx status, a 399 versus 400 boundary, and case-insensitive header matching. Both platform files probably still need to be switched over to these helpers, and their old copies dropped.